The demo data generator only produces sales-side documents: quotations, orders and deliveries. After it runs, the finance windows have nothing in them. There are no receipts against deliveries, no sales invoices, no other receivables and no expense bills. Anyone showing the program cannot demonstrate collecting money, invoicing, or the receivable and expense reports. The demo set should also cover these finance documents and be entered the way an accountant would enter them. It should mix settled and partly settled deliveries, an advance payment, and both checked and unchecked bills, so every state can be shown.

Today the generator makes quotations, orders and deliveries, keeps the delivery records in m_sales, and reports one "销售单据" progress step. Nothing after that step touches receipts, invoices, other receivables or outlays. The finance modules therefore open empty on a demo database. I want a second phase, reported as "财务单据", that builds on the deliveries already saved.

These are finance documents, so I want them entered as the accountant. I wrap the phase in a TActAs for "liuyang" rather than leaving them under whoever created the sales bills. Billman then reflects a plausible person. It also matters for later use of the demo: the generic Delete refuses anyone who is not the bill's author, and it now also refuses any checked document.

For receipt lines I do not want to compute the outstanding amount by hand from the delivery lines. That would duplicate, and could disagree with, the logic the receipt window uses. Instead I open TSaleGathering with a TSaleWhere on the delivery's client, walk the rows until IdFld matches the sale, and take AsReceiptdl() from that row. The line is then exactly what the picker would offer. If the delivery is not there, I throw, because a demo silently missing a receipt is worse than a clear failure.

The receipts cover three cases. The first two deliveries are paid in full and checked. The third is paid at 60% with a discount taken from the amount modulo 10, leaving a balance, and it stays unchecked. A separate advance receipt for another client has a Prefund of 5000, no lines, and is unchecked. The first two deliveries then get invoices through CreateFromSaleLines over their line ids, with TotalFund taken from Total(), and only the first is checked. Two other-receivable bills use different items and funds, with the first checked. Four expense bills cycle through outlay items and banks, and the first three are checked. Every save or check failure throws with the bill code or the save message, consistent with the existing SaveOrFail style.

The edge cases are mostly about ordering and sizes. The receipts use m_sales at indexes 0 to 2, and the delivery loop checks only bills with s below 6. So those three are checked deliveries, and probably the only kind the gathering lists. Banks is indexed at 1 + i % 2, so at least three banks must exist. ShldinItems is indexed at 2, so at least three other-receivable items must exist. I still need to confirm the master data lists are long enough. OutlayItems is taken modulo its size, so it is fine. Recalc must run before saving a receipt so the header totals match the lines. For the partial receipt, I need to make sure the rounding keeps dlPayFund positive.

A test should run the generator on a fresh database and check several things. Receipt, invoice, other-receivable and outlay bills should exist in the intended counts, with the checked and unchecked split as above. The fully paid deliveries should no longer appear in the gathering, while the partly paid one still shows a remaining balance. The invoices' TotalFund should equal the totals of their source lines. The Billman on these bills should be liuyang.